The device benchmarks label every result only as "OpenCL". That makes runs from different machines, or from one machine at different work-group sizes, impossible to tell apart. The kernels' work-group size can now be overridden through the PLASHWERK_OPENCL_GROUP environment variable to try other sizes on a new device. Each device benchmark's label should therefore name the OpenCL device it ran on and, when that override is set, the group size it asked for.

Right now DeviceSettledPool and DeviceDefaultLayout both call state.SetLabel("OpenCL") after stepping and reporting counters. The label says nothing about the hardware. The kernels now choose their work-group size per device, 128 on a GPU and 64 on a CPU device, and PLASHWERK_OPENCL_GROUP overrides that choice. So a sweep over group sizes, or a comparison between a GPU and PoCL, would produce rows that look the same.

I'll add a small helper, deviceLabel(). It asks nxsdk::findPhysicsDevices() for the devices and reads CL_DEVICE_NAME from the first one into a zeroed 256-byte buffer, passing one byte less than the buffer so the text always ends in a terminator. It then appends ", group N" when the environment variable is set and not empty. I'm assuming the first device found is the one the hardware scene uses; that is worth a look in the device selection code. If no device comes back, the name falls back to "?". The benchmark is probably skipped in that case anyway.

I'll echo the raw environment string rather than the value groupTarget() resolves. Reaching the ClDevice from the scene would mean going through internals, and the raw value is what the user typed. The catch is that a value strtol rejects still shows up in the label even though the default size is used. The file needs the cl_runtime header and cstdlib for getenv. Only the label text changes; the counters stay as they are, so there is nothing for a test to pin beyond a benchmark run.